The heat budget of a still lake under a partial ice cover does not close once skim ice starts to form. Under freezing air, the open water's loss to the air is charged to the water and also turned into skim ice, so the same heat is counted twice. Water that cools through the freezing point within a step forms no ice in that step. A concentration above 1 yields a negative open width. In every exchange case, the heat the surface loses should equal the drop in the water's heat plus the latent heat of the ice formed.

Today `EvaluateSwitches` sets `cq` as an on/off switch: 1 when the ice is still, the cover conducts at the previous level, the air is below 0 and the water is at or below 0. `AddExchanges` then charges the full open-water loss, `(1 - C) * Bi * qn`, to `Hq`. The concentration and solid-ice sources add `cq * (1 - C) * qn / (rhoi * L)` on top of that. When `cq` is 1, the same heat both cools the water and makes ice. When water starts slightly warm and `t <= 0` is still false, the whole step's loss cools it, and it can overshoot freezing with no ice formed. `EvaluateLevel` also divides `qc` by `C` above 1 but leaves `1 - C` negative in the open-water terms.

The root problem is that `cq` says whether ice forms, when what matters is how much of the loss the water can still supply. I want `cq` to become a share between 0 and 1. Over the step, I sum the open water's loss in J/m using `ThermalTimeWeights()`: T0 times the previous level's open width, `Bi` and `qn`, plus T1 times the present level's, but only when the previous level was not fully covered. This matches the `openWater` rule in `AddExchanges`. I compare that with the water's heat above freezing, `rho * A * max(0, e)`, with `A` floored at `MinFlowArea`. If there is no warm heat, or the comparison is NaN, `cq` is 1. If the loss exceeds the warm heat, `cq` is `1 - warm/open`. Otherwise `cq` stays 0, so all of the loss cools the water. The warm heat replaces the `t <= 0` test, so water crossing freezing mid-step stops there and the rest becomes ice.

I considered keeping the switch and only subtracting the ice share from `Hq` when it is on. That still leaves the overshoot and gives an all-or-nothing jump at 0 °C, so the share is the better choice. I also gate the whole thing on `ThermalUnknownsPerNode() >= AllThermalUnknowns`. Without the ice rows being solved, ice formed by `cq` would never be stored, and the heat would simply vanish. Until then, the loss has to cool the water.

To make the accounting consistent, `LevelState` needs two more fields. `open` is `max(0, 1 - C)`, computed after the `qc` division so that a cover above 1 leaves no open water. `qnOpen` is `qn` where it counts and 0 otherwise. `AddExchanges` then charges `open * Bi * (1 - cq) * qnOpen` to `Hq`. The concentration and solid sources in `AddThermalIceTerms` use `cq * open * qnOpen`, so the two parts add up to the full loss. Because `qnOpen` is set inside `AddExchanges`, the ice sources rely on it being called before them, which I should confirm. The comment on `ExchangeSwitches` should also note that `aL` and `cq` are shares.

There are edge cases to check. With `before.C >= 1` only the previous-level term counts, and with `open` at 0 it vanishes, so `cq` stays 0 unless the water has no heat above freezing. A tiny or zero `A` is floored by `MinFlowArea`, and a negative `e` is clamped to 0, which yields `cq = 1`. Drifting ice keeps `cq` at 0 because `iceStill` is false, so the open water simply cools.

The test should pin down closure of one accepted step's budget in a closed still lake under a partial cover. The heat lost to the air, θ-weighted over the two levels, plus the change in stored water heat should equal the latent heat of the ice area gained, within a small relative imbalance. It should sweep water at 0, between 0 and the warm limit, at `WarmWaterTemperature`, and above it. It should cover no slush, a trace and plenty of slush, and both standing and drifting ice, so every exchange branch is exercised.